Several test files each define their own copy of the parsed-document holder and the flow-style node renderer. The copies have started to drift: one renderer handles a null node and another does not. Test helpers should be defined once and shared, so every test behaves the same.

This path-query test defines its own `Parsed`, which owns the YAML text and a `plinx_doc` that it frees on destruction, and its own `render`, which emits a node in flow style with indent 2 and falls back to "<unwritable>". Other test files repeat `Parsed` word for word. One of them has a `render` that also returns "<null>" for a missing node, which this copy lacks. Copies drift like this whenever each file keeps its own. I'll move both helpers into a shared test-support header under a `plinx_test` namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

The shared `render` has to keep the "<null>" guard, since one file depends on it. For this file that only adds a branch and changes no output for non-null nodes. Some files keep local helpers with different meanings. One has a `render` that takes only a document, and local `Built` structs stay local. So I import names one by one rather than the whole namespace, to avoid clashes. The existing tests passing unchanged is the check.